Printed or saved PDF forms carry only the engine's generic title. They have no author or subject, so the files are hard to tell apart in a viewer or file list. Separately, when a box's text is too long and gets cut, the user is never told. We want the PDF's information to name the form, the taxpayer and the program as author, with the tax office as subject. We also want a warning naming each cut box before the pages are printed or shown.

Today TfrmScript::Record sets the orientation and copies on the print target but gives it no document information. Execute runs Record and then Finish with nothing in between, so the user has no chance to learn that a box's text was cut to its width. I am giving the job two strings the caller fills, DocumentTitle and DocumentSubject. Record hands them to the target through setDocumentInfo with the author fixed as "ZEFO 2000". When no title is set it falls back to Items.DocumentName(), so blank forms printed without a caller still get a meaningful title. An empty subject should simply be left out of the file's information.

For the cuts, the text-writing code probably records each box whose text still did not fit at the smallest size into CutBoxes. resetJob clears it so that a second run does not repeat old warnings. Execute warns only when Record succeeded, removes duplicate lines, and shows the warning before Finish so the user reads it before the pages go out. Tests should pin the pdfinfo Title, Author and Subject lines, check that the xref offsets still match their objects, and check that the shrink-then-cut behaviour is named in the warning.